The benchmark report is hard to read around the record grid's copy. The paste timing shows up as its own unexplained row, even though it belongs to the copy: the copy's text is only produced when a program pastes it. That row should read as part of the copy and say why it costs time. Separately, the target lines print every value with three decimals, which adds noise for values whose unit starts with "M". Those should print as whole numbers, while seconds keep their three decimals.

In runSize, each run times a click on cmdCopy2 under "Copy (record grid)". It then times a read of the clipboard's text/plain data under "Paste of the record grid's copy". printTargets looks that same string up through step(), which returns -1.0 when the name is missing, and prints it with a fixed note. The printing lambda line uses %8.3f for every value, whatever the unit.

I want the paste row to carry a leading two-space indent so it reads as a sub-step of the copy, and to add "(its text made then)" to the name. The name is used as the map key in runSize and twice in printTargets, as the label and as the step() argument. All three must match character for character, including the leading spaces, or the report silently shows -1. The new name is still well under the 60-column field, so alignment holds. I still need to check how the per-step timing table is ordered. If it is sorted by key, a leading space may not place the row next to the copy. I'm not adding a separate "indent" field; keeping it in the name is the smallest change that keeps the key and the label identical.

For the decimals, I pick the precision in the line lambda with %.*f: 0 when unit[0] is 'M', 3 otherwise. This relies on unit never being null, which the string literal callers probably guarantee. A check should confirm the paste row reports a real time rather than -1, and that the 'M' values print without a fraction.